At the start of a report run, the program date, the program number and the options each come from a separate read of the common file, so the file is opened more than once. A report should gather all three in a single open, with blanks, 0 and all-zero options as the defaults when the records cannot be read.

Today Rdopts reads the options record on its own and returns all zeros when it cannot. The program date text and number probably come through ProgramDateText and a similar reader, and each of these opens kCommonFile independently. A report run that needs all three therefore opens the file several times. I want one function that opens the DirectFile read-only, without creating it, and returns a RunSettings holding all three values. I prefer this to passing an open file into the existing readers because those readers keep their current signatures.

The two records fail independently. If kProgramDateRecord cannot be read, the struct defaults stay: eight blanks and 0. If kOptionsRecord cannot be read, the options stay all zero. I copy bytes only up to the smaller of the options size and the record size, so a short record leaves its tail zeroed. The date comes from Text(0, 8) and the number from R4(8). Report callers still need a look so I can switch them to the single read. A test should check the defaults for a missing file, a file where only one of the two records reads, and a short options record.